At start-up the application creates its results database and clears out what the last update left behind. It never asks whether a newer release exists, and it never decides where the settings store lives. Users therefore hear about updates only by checking by hand. The application should find the settings store in the user's configuration folder, ask the update server whether a newer release exists without holding up start-up, and open the Software Update window with the offer when one does.

Today `App::Event_Open` does two things: it calls `ResultsDatabase::CreateIfMissing` and `UpdateUtilities::Cleanup`. Nothing sets `Prefs::file`, and nothing starts an update check. The constructor only sets the name and version. The destructor only releases the pictures. I want to keep those two start-up steps first and in their current order. After them, `Event_Open` sets the settings store to a file in `AppPaths::PreferencesFolder()`. If that folder comes back empty, it throws `NilObjectException`, which leaves the store unset, and no update check is made. Only after that does it call `UpdateUtilities::Check(false)`. The answer arrives later, so start-up does not wait for it.

The update code should not know about windows, so the app registers a handler with `UpdateUtilities::SetUpdateHandler` in its constructor. The handler is a free function that uses `OpenWindow<AutoUpdateWindow>`. That reuses a Software Update window already open, or creates one. It calls `Init` with the address and signature so the offer text is there from the window's first appearance, and then shows the window. The alternative is to have the checker build the window itself, but that would tie the checker to the UI.

Teardown needs care. A check may still be waiting when the event loop ends. The destructor should reset `UpdateUtilities::checker` and clear the handler, so no late answer tries to open a window after the application object is gone. One test should check that `Event_Open` sets `Prefs::file` under the configuration folder, and that a folder which does not yet exist is created with owner-only permissions. That probably depends on `AppPaths`, which still needs a look. The test should also check that an answer from a loopback update server opens exactly one window showing the offer.